The level scene's window-button handling is long and repetitive. Each window that can stand open (pause, finish, options, credits, trophy) has its own near-identical block for reading its buttons, and every close button repeats the same steps: set the closing state, reset the slide, play the swish. Adding or changing a window means editing several scattered places, and they can drift apart. I want this to be one consistent path while keeping the behaviour the same: the shop stays blocked under the purchase panel, and going from pause to options still plays no second swish.

Today `readWindowButtons` is a run of separate `if` blocks. Each one checks `windowState` against one open state, asks `clickedId` for that window's container and passes any id of zero or more to that window's handler. The purchase panel and the shop are different. The purchase container is read whenever `messageState` is not `NONE`, but its handler only runs while the panel is `OPEN`. The shop is read only when it is `SHOP_OPEN` and no message stands, and it also shows item hints. Apart from that, the five window blocks are the same three lines with different names.

The close paths repeat too. `onPauseButton`, `onFinishButton`, `onOptionsButton`, `onCreditsButton`, `onTrophyButton`, and the shop's close button in its own file, each set `windowState` to a closing state, set their slide field to `windowSlideDistance`, and call `playGuiFlySound`. Pause is the one exception: it skips the swish when options follows, because the options window comes in over it.

I'll describe the five uniform windows in a small file-local table. Each entry holds the open state, a pointer to the member container and a pointer to the member handler, and one loop replaces the five blocks. Their order stays pause, finish, options, credits, trophy, which is the order they were checked in before. A switch on `windowState` would also work, but it keeps the repetition. A window base class would be far more machinery than five rows need. The purchase panel and the shop stay written out, because their conditions involve `messageState` and the hint call, and they don't fit the row shape. I'll make the shop an `else if` of the purchase test, which states the rule that the shop waits under the panel. Closing becomes one member helper that takes the closing state, a reference to the slide field and a swish flag. Pause passes `id != PAUSE_OPTIONS`, the others pass true, and it needs a declaration in the class.

Some edge cases need a look. The table sits at namespace scope and takes pointers to `pauseContainer`, `onPauseButton` and the rest, so those members must be accessible from there. I need to check their access in the class, or the table won't compile. Pause is now read after purchase and shop instead of before them. Because `windowState` holds one value, at most one row can match. Before a row is tested, a shop or purchase handler would have to put `windowState` straight into an open state for the order to matter, and I should check that none of them does. The `else if` has one subtle effect. If `onPurchaseButton` sets `messageState` straight to `NONE`, the shop is no longer read in that same frame, so the click that closed the panel cannot also land on a shop button. That seems like the right reading, but it is worth confirming what that handler actually sets.

Alongside this, the slide-running side is moving to a similar table, with opening and closing follow-ups in their own functions. The stock-label placement shared by `refreshLabels` and the shop's pile purchase is moving into one function. So the shop's close handler should call the new closing helper too.

A test should pin down the following. A pause button closes the pause window with the swish, but the options button closes it without one. Each window's close button leaves the matching closing state and a slide equal to the slide distance. Buttons of a window are ignored unless that window is open. Shop buttons do nothing while the purchase panel stands, even if it is still sliding and not yet open.